Two instances of the program, or a rename and an undo, can work in the same folder at the same moment. One of them can move a file between the other writing its undo record and doing the move. The record then no longer matches the disk. A run should first make sure no other run or undo is changing its folders. It may wait briefly. If a folder stays busy, it should stop before renaming anything and say which folder is in use.

Today RenameRun::take and runAll start renaming right away: take sets started_ and hands out the first step, and runAll goes into its record-ahead loop. Nothing keeps a second process out of the same folders. I'm adding claimFolders, which collects the folders of files_ and passes them to a FolderLocks member. The dedupe only skips a folder when it equals the one just before it, so it probably assumes that files in one folder sit next to each other. If they don't, a repeat is harmless, because the lock code sorts and dedupes by identity. On a busy folder claimFolders returns folderBusyText, and it lets a FileError through when a lock file can't be made.

I want the front ends to call claimFolders up front: the CLI before its callbacks, showRun before the confirm dialog. That way they can report the problem cleanly. A caller that skips it still gets a lock through claimOnce, which runs at the first take and at the top of runAll. If claimOnce fails, it puts the message in result_.undoProblem, clears current_, moves position_ to the end and calls release, so nothing is renamed. claimed_ keeps it from locking twice. A CLI test should hold the folder's lock, run rename, and check for exit 2, the busy text naming the folder, and that a.mp3 is untouched.